Every socket receive currently costs two system calls: one to wait until data arrives or the time limit passes, then a separate read. For large POP3 replies such as a long LIST, these double calls add up and slow the session. The receive path should become a single operation that reads within a time limit and reports a timeout as its own result. It must work on both the POSIX and Windows builds, and a timed-out receive must leave the socket usable for the next read.

Today the socket layer exposes WaitReadable and ReceiveSome separately. TcpSocket::Receive calls the first, maps 0 to TimedOut and a negative result to Error, and then calls the second. On POSIX the plan is to let the kernel enforce the limit through SO_RCVTIMEO, so one recv is all it takes. That requires a combined ReceiveWithin entry point with a kTimedOut result and an armedMs value held per socket, so setsockopt only runs when the limit actually changes.

Windows needs the same signature but can't take the same approach. Once a recv has timed out under SO_RCVTIMEO, Winsock leaves the socket in an undefined state, and the POP3 client waits in slices and then keeps using the socket. For that reason I'll keep select() on this side. WaitReadable stays as a file-local helper placed above its only caller, and ReceiveWithin calls it first: 0 becomes kTimedOut, -1 passes through as -1, and otherwise it does the same capped recv as ReceiveSome did before. armedMs is unused here, so the parameter stays unnamed. The select() call still takes ToTimeval(timeoutMs), so the limit should behave exactly as it does now.

The header, the POSIX file and TcpSocket all change together. TcpSocket has to reset m_armedMs to -1 on close and carry it across moves, because a new handle never has a limit armed on it. A test should check three things on each platform: a silent peer produces TimedOut rather than Error, a read after a timeout still returns data, and a closed peer still yields 0. On Windows, kTimedOut (-2) must never be confused with -1.